The COM server tests no longer build against the current shared helpers. The test support header has moved into a fixtures subdirectory. The ComReference wrapper now uses lower-case, standard-library-style member names. The module handle wrapper has been renamed. This test file still uses the old include path, the old PascalCase members and the old wrapper type name, so it fails to compile. I want it brought in line with the new helper API and file layout, with every test keeping exactly the same behaviour and assertions.

The test fixture loads the shell DLL in SetUp and keeps the module handle in a UniqueLibrary member. It looks up DllGetClassObject and DllCanUnloadNow through GetProcAddress, and it wraps interface pointers in ComReference. Throughout the file it calls Reset, Get, Receive and ReceiveVoid on these wrappers. It includes "TestSupport.h" directly.

The helpers have been reworked elsewhere in the project. The support header probably now lives under fixtures/. ComReference exposes reset, get, receive and receiveVoid. The module-owning wrapper is called UniqueModule and follows the same reset/get naming. Nothing in this file's logic is wrong. It just refers to names that are gone, so the work is a mechanical rename.

I could add temporary PascalCase aliases to the helpers so old call sites keep compiling. That would leave two spellings for the same operations and hide future drift. Updating the call sites is cleaner, and it keeps this file consistent with the rest of the test code. I will change only the include path, the member type, and the method names. Each call maps one to one: Reset becomes reset, Get becomes get, Receive becomes receive, ReceiveVoid becomes receiveVoid, and UniqueLibrary becomes UniqueModule.

I still need to check a few assumptions against the new helpers. UniqueModule must accept an HMODULE in reset(), return it from get(), and free it on reset() with no argument. Otherwise TearDown would stop unloading the DLL and leave the library loaded between tests. ASSERT_TRUE(library) depends on UniqueModule still converting to bool. ASSERT_TRUE(factory) and the operator-> calls on ComReference depend on that wrapper keeping the same conversions and operators. receive() must still return the pointer-to-pointer that the reinterpret_cast<void**> in the aggregation test expects. The include of fixtures/TestSupport.h must also still provide ShellDllPath and whatever else the fixture relies on. Any other test files that use these helpers probably need the same update, and I should search for remaining uses of the old names.

Some assertions depend on reference-counting behaviour surviving the rename. FactoryIsCreatedOnceAndKept takes a raw pointer from a temporary ComReference via get(). It only works because the server caches the factory, and the rename must not change that. The unload test resets first and second one at a time, checking S_FALSE after the first reset and S_OK after the second. That test depends on reset() actually releasing the interface rather than just nulling the pointer. If the new reset() had different semantics, this test would catch it, which is a useful check.

No new tests are needed because behaviour is meant to be identical. The existing suite is the check: the file should compile, and every case should pass as before. That covers class-object argument checks, factory identity, aggregation refusal, interface identity through IUnknown, and the canUnloadNow counts around object lifetimes and LockServer. If any expectation changes outcome after the rename, that points to a semantic difference in the new helpers, not in the server.